Saving a node's information with SETNODEINFO also writes the node's parent and its recycle-bin mark from the client's record. If another user has moved or deleted the node since that record was read, saving title, icon or tags silently undoes the move or delete. Moves and deletes already have their own commands. SETNODEINFO should change only the descriptive fields and leave the node's place and deleted state as they are.

Today ParseNodeInfo reads NodeParentID and NodeDeleted into TNodeInfo. WriteInfoToTable takes the new parent, falling back to the stored one. It refuses a parent inside the node's own subtree with kParentCycle, then writes ParentID and Deleted along with the other fields. The client sends its whole record, which may be stale, so a plain information edit carries old placement values that overwrite a concurrent move or delete.

I considered keeping the fields and writing them only when they differ from the stored value. That doesn't help, because a stale record does differ. The clean rule is that SETNODEINFO never touches ParentID or Deleted. So I'll drop both from the struct and the parser. I'll also remove the subtree cycle check and the extra FindKey/kNodeNotFound check that sat between it and Edit. The comment should explain why NodeTID, NodeParentID and NodeDeleted are ignored.

The test changes with this. A NodeDeleted value in the payload now leaves the tree's deleted flag at "0". A NodeParentID pointing into the node's own subtree now answers kDone instead of kParentCycle, and ParentID stays "1". The title patch and the untouched neighbouring node should still be checked as before.